When a user presses stop while a DEM correction run is still reading its first file, the map must come out byte-for-byte unchanged and the result must report an abort with nothing applied. A half-read file must never leave partial corrections in the map.

The existing tests cover stopping after a square has been handed on, and they check that exactly those squares remain. No test covers an abort that arrives before or during the reading of a file. In that window, probably nothing has been committed yet, but a loop that reads the whole file before checking for the stop request could still write tiles into m_map. I want a regression test that pins the all-or-nothing rule for a file that is only partly read. The run-side checks may need a look to make sure the stop is honoured there.

The test uses CQuietUi with m_nAbortAfter set to 0, so the stop is requested before the first file is read. It feeds Run a single flat DEM, "a.xml" at 700, with MapDatum::kJgd, and keeps a copy of m_map. It then asserts three things: the outcome is CorrectionOutcome::kAborted, applied is 0, and the map equals the saved copy.